The rntune subcommands each parse their own arguments, so their usage messages, error wording and `--help` output differ from one another. `dump` should accept and explain its options the way `build`, `import` and `mix` do, including `-I` include directories for compiling a `.rtune` source in memory. It should also have a proper help text.

Right now `RunDump` hands its raw argument vector to `LoadBlock("dump", args, &loaded)`. That call does the argument handling and the loading together, so `dump` has no description of itself and no declared option set. Whatever flags it understands live inside the loader. The other commands are moving to a declared `CommandLine` that has a usage line, a paragraph of help and option groups, with the shared include group for `-I`. `dump` should follow the same pattern.

I am splitting the work into two steps. First `ParseTuneCommand` turns the arguments into a path and include directories. Then `LoadTune(path, include_dirs, ...)` does only the loading. This is better than keeping `LoadBlock` and bolting help text onto it, because the tune-loading commands then share one parser. Other callers of `LoadBlock` probably need the same split. Tests should pin down that `dump --help` prints the description, that a missing or extra FILE gives a usage exit, and that `-I DIR` reaches source compilation. The output line form "<frame> <hex> ... fd" must stay byte-for-byte the same.